Some source files drift from the project's agreed formatting. Lines run past the column limit, or are wrapped where they would fit on one line. Bring this file in line so a formatting check passes cleanly and style noise stays out of later reviews. Behaviour must not change.

In this file, two lines run past the column limit. One is the one-line `if (!shell_setup.empty()) argv = {...}` in `spawn_with`, which swaps argv to `/bin/sh -c script` when a shell setup string is given. The other is the signature of `run_tool_process`, with its `args`, `limit` and `data_limit_mb` parameters. I want the formatter's own output here, not hand edits. That way the file matches what the tool produces and stays stable when it runs again. The companion files get the same treatment. Some long lines there are wrapped, and some previously wrapped calls and short bodies are joined because they now fit, so this is probably a project-wide reformat.

The if-body moves onto its own indented line without braces. Braces, the condition and the initializer list stay exactly as they are, so `spawn_with` still builds the same argv. The parameter list of `run_tool_process` wraps with its continuation aligned just after the open parenthesis, and its types and names do not change. Nothing in the logic changes, so no new test is needed. Existing tests should pass untouched, and the formatter in check mode should report no further changes for this file.